On the roots page, the radical sign beside the input no longer looks right when the screen scale is below the standard size (for example 0.77). Text now stops shrinking once it would become unreadable, so the sign probably comes out out of proportion with its control, and the foot of its tick is cut off. On a smaller screen the sign should look like the standard one shrunk as a whole. It should fill its control the same way and keep its tick intact.

Text no longer shrinks all the way with the screen scale. mapFont now stops at a readable size: at scale 0.5 an 8.25 or 12 point MS Sans Serif stays at 8 pixels. That is right for labels, but not for pictures drawn with a font on a fixed canvas. A glyph that no longer shrinks outgrows the space it was drawn into. The radical sign in Image1 is probably such a picture, which would explain why its tick runs off the bottom. The "i" to "i⁴" button icons have the same problem, so those drawings should take toolkit::pictureFont at the standard size. Then scaledPicture shrinks the whole picture once. I prefer this to giving the picture its own clamping or extra room: the sign stays exactly the standard drawing, and nothing is shrunk twice. I still need to check how Image1 is drawn.

The test builds Form5 twice, once at scale 1.0 and once at 0.77, and resets the scale to 1.0 afterwards so later tests are unaffected. In both cases the pixmap's size must equal the label's size, so the sign fills its control. It then finds the lowest row holding a pixel with alpha above 128, taken as a fraction of the image height. That fraction must stay within 0.05 of the standard one, which pins down that the tick's foot is whole and not clipped or moved. An image with no ink gives 0.0.